A report preview should be able to show its first pages while it is still building the rest. Today a modal window can only be run in a way that blocks the caller until the window closes, so nothing can keep working behind it. A modal window is wanted that stays up and keeps events flowing while the caller carries on, and that the tests' modal hook can still answer.

At present ExecModal either hands the dialog to the installed ModalHook or calls dialog.exec(). Both block until there is a result, so a preview that is still building pages cannot be shown modally while the build goes on. I am splitting the job into two calls. OpenModal sets Qt::ApplicationModal, calls show(), and returns true. If a hook is installed, it runs the hook instead, stores the answer with setResult, and returns false, so the window never opens and counts as closed. FinishModal waits later in a local QEventLoop run with DialogExec that quits on QDialog::finished. If the dialog is already hidden, because the user closed it or the hook answered, it skips the loop and returns result() straight away.

I am not reusing exec() for the second step, because exec() shows the window again and would reopen one the user has already closed. The caller sees the window close through !isVisible() while it works. In the preview, buttons that use the page list need a building_ guard. FindNext should go through Pages() and PageCount() rather than pages_. Tests should pin down three things: with a hook set, OpenModal returns false and FinishModal returns the hook's value; closing before FinishModal returns the result without blocking; done(n) during the loop ends it with n.